When a run is killed outright, for example by SIGKILL, no handler runs. Its run folders are already cleared by the next run, but the hidden temporary file of an output that was still being written stays in the output folder for good. Such leftovers pile up beside the real reports and clutter the folder. The next run should clear them away as it does the folders. It must remove only this user's leftovers from runs that no longer exist and that nothing still holds, and leave other users' files and live runs untouched.

At start-up, RunTempFolder calls SweepStaleFolders twice: once on the system temp folder with kFolderPrefix, and once on the current folder with the hidden form of that prefix. For each entry, ProcessOf reads a process id out of the name. The entry is removed only if it is a real directory (checked with lstat), belongs to the effective user, names a process that no longer exists, and Unheld shows that no one holds its lock. Folders are all it looks for. The output code keeps a hidden temporary file beside the target until the output is in place. That file is now handled through TemporaryOutput.h, and its name probably carries the writer's process id. A killed writer leaves that file behind and nothing ever sweeps it.

Rather than write a second sweeper, I want to widen the existing one. The current folder is also the output folder, so one pass over it can catch both kinds of leftover. SweepStale takes a flag saying whether output files are expected in this folder. A name that matches the folder prefix stays a folder candidate, as before. Otherwise, when the flag is set, QEL_TemporaryOutputProcess is asked for the process id in the name. The temp-folder sweep passes false, because outputs never land there. The kind check then follows from how the name matched: a folder name must be a directory and an output name must be a regular file. Something of the wrong kind under a familiar name stays.

Unheld has to work on files too. For folders it keeps O_DIRECTORY. For files it opens read-only with O_NONBLOCK, so that opening an odd entry cannot block the start of the run. Both keep O_NOFOLLOW, so a link under such a name is never followed. The lock test after the open stays the same. This relies on the writer holding a lock on its temporary file for as long as it lives, the same way the run holds its folder. I still need to confirm that the output side (HeldOutputs) really takes that lock on the file. The existing rules carry over to files unchanged: the owner must be geteuid, and ProcessLives counts any kill error other than ESRCH as alive. A file from another user's run, or from one we cannot signal, therefore stays. The remove_all call works for a plain file as well as a folder.

Nothing else in this file needs to change. The naming of temporary outputs, and the function that reads a process id back out of such a name, belong to the output code and its header. That side must produce names that cannot be mistaken for the run folder's prefix. It must also never make a temporary output name out of an ordinary user file name.

Tests should cover several cases. A hidden temporary output named for a dead process, owned by us and unlocked, is removed by the next run. The same file named for a live process, or kept locked, stays. A directory or a symlink carrying such a name stays. A name shaped like an output in the temp folder is left alone. Ordinary files in the output folder are never touched. Stale run folders are still swept in both places as before.